The GUI tests check the board's focus frame and the clicks on the clue lists in a test of their own, which generates an extra puzzle at one fixed size. List clicks are therefore checked only at that one size and in one language. The every-size test, meanwhile, solves each board by jumping cell by cell to wrong letters, which is not how a player solves it. I want the focus-frame check and the list-click check folded into tests that already make a puzzle. List clicks should be covered at every size and in every language, and each board should be solved the way a player would: click a clue, then type the word.

Today `focusFrameAndLists` builds its own puzzle through the `openPuzzle` helper, with a default size of 14. It then checks three things. The board's corner pixel changes when Tab moves the focus away and returns when the board is clicked. Every entry in `lstAcross` and `lstDown` moves the cursor to the entry's word, selects that row and gives `Picture1` the focus. Separately, `everySizeDrawnAndSolved` also calls `openPuzzle(size)`, then fills the board by walking every open cell and calling `x.goTo(r, c)` wherever `TypedLetter` differs from `Grid`. Both tests pay for a generated puzzle, but only one of them exercises the lists, and only at a single size.

I plan to merge the two. The focus-frame half belongs in `newAsksOverAPuzzleInPlay`. That test already clicks `cmdNew` with no puzzle present and asserts the puzzle is active. At that point the board should hold the focus, so I can grab the framed pixel at (1, 1), press Tab, confirm the pixel differs, click the board at `x.at(1, 1)` and confirm the focus and the pixel return. This has to happen before the double click that reveals a letter, because after that the test goes on to the buttons and the New dialog. It also makes sense to check it before the focus has been moved around by anything else.

The list half goes into `everySizeDrawnAndSolved`. Instead of jumping cell by cell, I walk both lists. For each entry I scroll it into view, click the centre of its rect and keep the existing assertions: cursor text, current row and board focus. Then, from `CursorRow`/`CursorCol`, I type `Grid` letters along the word. The step is one row down for `lstDown` and one column across otherwise, and typing stops at a black cell or past `size`. This relies on a list click setting the typing direction to the list's direction. The model test asserts exactly that through `TypingDirection` after `ListJump`, so typing should advance along the word.

I prefer this to keeping the goTo loop and adding a separate list pass. With that alternative, list clicks would be checked at every size but the solve would still not depend on them. Here, if a list click lands the cursor wrongly, the colour check after `cmdCorrect` fails as well. The cost is that a word crossing the revealed cell types over that cell too. The test still expects that cell to check differently from the rest, so that expectation has to keep holding when it is typed over. Crossing cells get typed twice with the same letter, which is harmless. The smallest sizes are the edge case: a 3×3 board may have very short or few entries. The old explicit `count() > 0` check disappears, but an empty list would leave cells untyped and the green check would catch it. The loop runs under every language, so the entry label parsing via `left(5).trimmed()` now gets exercised against each language's list text.

With both callers gone, `openPuzzle` has no users, so I remove it. The every-size test just sets `Storlek` and clicks `cmdNew` directly on the window it already holds. The comments on both tests need rewriting to say what each now covers. The companion model test is being reordered in the same spirit, jumping and typing inside the run loop. I should check that the two stay consistent about which cell a list jump lands on.

The tests should pin down four things. The frame must be visible exactly while the board has focus. A click on the board must restore the focus. At every size and language, each list entry must lead to its word's first cell with the row selected and the board focused. Typing every word from its entry must solve the board, so it checks green except for the revealed letter.